When a setting file cannot be read or written, the error comes back only as a finished English sentence. It is glued together inside the reader from the file name, the place, what was found and what is allowed. Callers cannot pick those parts apart. They cannot word or translate the message themselves, or point at the bad place. Reading and writing setting files should report failures as structured facts instead.

Today SettingFromJson, ReadSettingFile and WriteSettingFile take a std::string* error. The reader in the source file writes one line of the form fileName, ": ", place, ": ", problem. The problem text is mostly either "missing" or "is" plus the JSON value cut to 57 characters and "..." when it runs past 60, followed by "must be" and an allowed phrase. That phrase is a constant such as kChannelAllowed or a list built by OneOf. An empty place becomes the literal "the whole file". All of the wording lives inside parsing code, so nothing but a string ever leaves it. I want the reader to keep the first fault as data: the place path, what was found (missing, or the shortened value), an enumerated allowed kind, and a count for cases like a list with seven groups. The whole-file case becomes an empty place rather than English text. I would rather do this than add a second, parallel structure next to the string. That way the wording can live in one printer and any UI can render or translate it.

The header signatures switch to the failure type, and the comment on SettingFromJson says what the failure carries. Callers need a look. ReadTextFile is already called with the same error string in the tests. Tests stream failures into gtest output, so they need a printer, and the session test should check notRecorded on its own rather than appending it to the message. The old test that compared exact message strings must go. Its replacement should pin the place, the found value, the allowed kind and the count for each spoiled file, including the version, group-count and channel cases.